The Georgia amended-return checks and the payment voucher reach the same lines on the Georgia amended form (GA form 189219) in different ways. The auditor uses flat field names for the original payment, refunds received and other withholding. The voucher calculation reads the amount owed through a bare numeric field id. We want every caller to reach these settlement amounts through one consistently grouped, readable line catalogue, so the form's layout is defined once and the lines are easy to find and keep in step.

Right now auditAmendedReturn reads amended.paidWithOriginal, amended.refundsReceived and amended.otherWithheld as top-level members. It uses them to warn when neither or both of previous refunds and previous payments are entered, and to request the G2-A/G2-FL/G2-LP/G2-RP attachment. Elsewhere, calcPaymentVoucher pulls the amended amount owed through kGAForm189219FieldIds.f189654, an opaque id that says nothing about what the line means. I am regrouping the settlement-related lines under a settlement sub-structure in the form's line catalogue, which is now included as Form189219Lines.h in place of the raw field-id header. The voucher can then ask for kForm189219Lines.settlement.amountOwed.

In this file the change is mechanical. The three references move to amended.settlement.paidWithOriginal, amended.settlement.refundsReceived and amended.settlement.otherWithheld. The warning conditions, the message text and the anchor line for both warnings stay exactly as they are. The two report calls need rewrapping because of the longer names. I considered aliasing the old flat names, but that would keep two spellings alive. The catalogue members themselves probably need checking so that they map to the same field ids as before. A test should confirm that the neither-entered and both-entered warnings still fire on the original-payment line, that the withholding attachment request still triggers, and that the amended voucher amount matches the amount owed.